Counting the products flagged for daily price updates currently means calling the provider on the UI thread. It runs a full product query against the database there, and the screen stalls while it does. I want to get that count asynchronously, as a future, without blocking the interface. The product reads and writes should still respect the same warehouse scope as today: the current depot, a user bound to one warehouse, and the all-depots switch. A failed lookup should log a warning and report zero rather than crash or hang the caller.

Today every read and write on `ProductController` takes a `const DepotProvider*`: `getAllProducts`, `getProductById`, `getProductsByCategory`, `searchProducts`, `getProductByBarcode`, `updateProduct`, `deleteProduct`, `setDepotStock`, plus the public `workingDepotId` and the private `allowAllDepots`. `ProductProvider` passes its context pointer straight through. The only daily-price entry point is `getDailyPriceUpdateProducts`, which runs synchronously on the caller's thread and returns the whole list, swallowing exceptions into a warning and an empty list.

The obstacle to running this off the UI thread is the context type. A `DepotProvider` is a live object owned by the UI side. If a worker lambda captured that pointer, it would read mutable state from another thread while the user changes the current depot or user scope, and it could outlive the provider. What the controller needs is only a snapshot: the current depot, any user binding, and whatever `allowAllDepots` consults. So I am changing the controller signatures to take a `const DepotScope&` value. At each call site in `ProductProvider` I convert with `scopeOf(context)`. The provider's own public methods keep taking `const DepotProvider*`, so callers above it do not change.

I considered keeping pointer overloads next to new scope overloads. That would double the controller surface, and the pointer path would still be there for someone to misuse from a thread, so I am replacing the signatures outright. The `getProductById` default moves from `nullptr` to an empty scope, `{}`. That keeps the existing comment true: without a context, stock reads 0. That is probably how an empty scope should behave throughout.

The new async method takes the `DepotScope` by const reference and captures it by value into `QtConcurrent::run`. Inside, it builds a fresh `ProductController` rather than touching the provider's `controller_` member, so no provider state is shared with the worker. It calls `getAllProducts(scope, true)` and returns the size as `qsizetype`, leaving `allDepots` at its default of false. Any `std::exception` is caught and logged with the same warning text `getDailyPriceUpdateProducts` uses, and the future then yields 0. That covers the empty-scope case, because `getAllProducts` with a default `DepotScope{}` throws `std::runtime_error`. One thing still needs a look: whether `getConnection()` hands out a connection that is usable from a pool thread. I suspect it does, since it returns a shared pointer per call, but I want to confirm.

Beyond this file, the controller's header and implementation switch to `DepotScope` and include its header instead of forward-declaring `DepotProvider`. `StockTransferController::transferStock` also receives `scopeOf(context)`, so its signature must move to the scope type as well. Any other callers of the controller, in other providers, services or tests, need the same conversion. The controller tests now wrap `depots.get()` in `scopeOf` and pass `DepotScope{}` where they used to pass `nullptr`.

Tests should pin down that scope semantics survive the conversion. That means the main-depot read, the all-depots read, and the cashier bound to `otherDepot` seeing only "There". Stock should still read 0 when there is no row in the current warehouse, and the empty scope should still throw. For the new future, one test should await it with a populated scope and check that the count matches the number of daily-price products. Another should check that an empty scope resolves to 0 without propagating the exception.